When a screen reader asks the large text view's accessible text interface for a huge range, such as the whole document, the view decodes all of it on the event loop. The UI can freeze on a big file. A reader should instead get a bounded first part starting at the offset it asked for, never ending in half of a surrogate pair. The character count must still cover the whole text.

At present, `LargeTextViewAccessible::text(startOffset, endOffset)` returns nothing when the end is not past the start. Otherwise it maps both UTF-16 offsets to positions, turns them into byte offsets, and decodes everything between them. A reader that passes the full character count makes us decode the entire file at once. The fix is to clamp the span to `longestText` characters when the requested range is longer. I keep `startOffset` as it is, so readers that page forward still read from where they asked. I compute the difference as qint64 so the subtraction cannot overflow. I leave `characterCount` unchanged, so it still reports the whole text.

A fixed cut can fall between the two halves of a character outside the BMP. So I find the position of the last kept unit, `endOffset - 1`, and look at its row text. If the unit at that column is a high surrogate, I pull the end back by one. I check `column < row.size()` first because that offset may land on a line break. A test should pin this down: put an emoji straddling the first cut and expect `text(0, count)` to return exactly the first `longestText - 1` characters. Other requests starting at various offsets should also stay bounded.